The Wine registry reader carries its own copies of logic that exists elsewhere in the project: pairing UTF-16 surrogates from escape sequences, reading little-endian 16-bit units out of hex values, and collapsing empty components of a backslash key path. The script text decoder has yet another version of the surrogate handling. The copies can drift apart, for example in how they treat a lone surrogate. I want the registry reader to use the same shared behaviour as the rest of the code, with its results unchanged: the same decoded strings and the same canonical key names.

Today `TextBuilder` tracks a pending high surrogate in `high_`. A following low surrogate combines with it into one code point. Anything else flushes it as U+FFFD: a raw byte, another unit, or the end of the text. A lone low surrogate goes straight into `AppendUtf8`, which is documented to turn surrogates into U+FFFD. The UTF-16 decoder does the same pairing in its own loop. `Utf16LeBytesToUtf8` builds each unit by shifting bytes by hand. `CanonicalKey` splits on backslashes, drops empty pieces and lowercases the result. `AppendUtf8` and `Utf16ToUtf8` are also leaving `platform/TextEncoding.h`, so this file has to get them from the shared Unicode header regardless.

My plan is to hold a shared surrogate joiner in `TextBuilder`. `Byte` and `Take` flush the joiner before appending or returning, so a dangling high surrogate still comes out ahead of the raw byte, as it does now. `Unit` pushes the value as a `char16_t`. That narrowing is fine because an escape has at most four hex or three octal digits, so it never exceeds one UTF-16 unit. I'll pass a small `Appender` that writes through `AppendUtf8` rather than keep the bookkeeping here. The decoder's `Put` checks `IsSurrogate`, which suggests the joiner hands unpaired surrogates to the sink rather than substituting them itself. In that case `AppendUtf8` must still emit U+FFFD for them, and I need to confirm the shared version does. The unit read becomes `LoadLE16` with the same loop bound and the same stop at a zero unit. `CanonicalKey` becomes `ToLowerAscii` over the shared component-collapsing helper, which does the same split, skip and join with the separator passed in.

I prefer this to keeping the local `high_` state machine. The duplicated copies are exactly where behaviour could diverge. The registry reader should replace lone surrogates the same way the script decoder does, and one implementation keeps it that way.

Tests should cover several cases:
- an escaped surrogate pair decodes to one four-byte UTF-8 character
- a high surrogate followed by a raw byte, a high surrogate at the end of the text, and a lone low surrogate each produce U+FFFD in the right place
- a little-endian hex string value decodes correctly, stops at its terminating zero, and ignores an odd trailing byte
- key paths with leading, trailing and doubled backslashes, plus mixed case, canonicalise to the same key as before